Backup inspection still checks each archived database against one program-wide schema version. The library file now moves to its own newer version, so that check can be wrong for it. A library backup made at the library's current version may be refused as too new. Each archived file should be judged against the current version of its own kind.

In Inspect, for every database file in the archive whose check reports NeedsUpgrade with a version, I refuse it in three cases: the version is not a number, it is older than OldestSchemaVersion, or IsNewerThanCurrent says it is newer than the program. IsNewerThanCurrent compares against a single CurrentSchemaVersion. The library now has a step to 3.9 and its own current version, so one shared number no longer fits every file. The check and upgrade code is being switched to a per-file lookup, CurrentSchemaVersionOf(file). IsNewerThanCurrent and NewerVersionMessage are gaining a DbFile parameter for the same reason.

Here I only have to pass the loop's f. The check for the oldest version stays shared, because the upgrade chain starts from one OldestSchemaVersion. The error message built here is unchanged. A test should archive a library file at the current library version and expect Inspect to accept it. It should also archive one version above that and expect the ZIP_ER_INCONS failure.